The screenshot tool captures every dialog in the fixture catalogue except the trailer list window. That window has two levels: a page of titles and a list of players for one title. Neither appears in the screenshot set, so layout regressions go unnoticed, for example with long titles, non-Latin text or malformed links. Both views should be captured alongside the existing dialogs.

Today shootFixture builds a small results list of URL and title pairs, one of them Japanese, and passes it to TitleResultsWindow through camera.shootDialog under "title-results". After that it shows the export progress dialog. The trailer list window is never built, so nothing pictures it. I can reuse the same results list for the titles level by building a TrailerListWindow from a TrailerListRequest with TrailerListLevel::Titles, false and an empty heading. That keeps the fixture data in one place and avoids inventing a parallel set.

The players level needs its own entries, because a player row looks different from a title row. I give it three rows. One is a QuickTime .mov link. One is a link with no scheme, pointing at a preview page with a query string, to see how a link without a scheme is shown. The last is a WinMedia .asx link with a Japanese label. The heading is a deliberately long title with an apostrophe and an em dash, to stress wrapping and elision. All hosts point at a local port so nothing resolves.

The screenshots test lists the expected names in order, so it must include "trailer-pages" and "trailer-players" right after "title-results". That pins down both that the shots exist and where they come in the sequence.